The table test of refused image files covers JPEGs whose density unit is 1 and 3, plus unit 0 in the length cases, but not unit 2 (dots per centimetre). A metric-density JPEG should behave like an ordinary accepted one. Today nothing pins that down, so a regression that treats centimetre densities like the unknown unit 3 would go unnoticed. It should be covered alongside the other cases.

The fixture builds several synthetic JPEGs with syntheticJpeg. The first argument looks like the JFIF density unit, since unit3.jpg passes 3 and ok.jpg passes 1, while exact.jpg and short.jpg pass 0 to probe a length bound. The case table then expects each file to give a message and a third value. The accepted-looking files, ok.jpg and exact.jpg, share kRefused with 400. The format and filename errors carry their own message with 0. The density unit can be 0, 1 or 2, so 2 is a legal value that the table never exercises. The reader's unit handling still needs a look to confirm it treats 2 like 1 and not like the unknown 3.

I am adding a unit2.jpg built as syntheticJpeg(2, 3), matching ok.jpg in every argument but the unit. I put it in the table next to ok.jpg and exact.jpg with kRefused and 400. That way the test pins down that a centimetre density travels the same path as an inch density. If the reader ever lumps unit 2 in with invalid units, this row's outcome changes and it fails. Nothing else in the test needs to change.